Loading XML through the expat reader splits every element's qualified name into namespace and local part and interns both, even though a document repeats only a few names. Repeated names should be recognised cheaply, and elements must keep their correct namespace and local name when reloading too.

Right now OnStartElement takes the name expat reports, converts it to the local encoding unless m_passThrough is set, finds the '|' separator, and hands both halves to AddChildElement or AddDocElement. That work repeats for every element, although real documents reuse a handful of names. I'll move the splitting into its own helper that returns the document's interned namespace and local-name pointers. In front of it goes a small fixed table of recent names, indexed by a hash of the length and the first and last characters. A hit needs only a string compare. For child elements, the interned pointers then go to an interned-pointer add variant on the document, which I still need to check or add.

Collisions are the risk. The same local name in two namespaces, or equal-length names with matching ends, land in one slot. So a hit must compare the full qualified string, never just the hash. Because interned pointers belong to one document, Initialize has to clear every slot before the next parse. A test should alternate colliding names, then reload into the same object and check the names again.